Vision bookkeeping is split across two classes today. Vision works out who sees whom, but SimGame keeps the per-viewer sets of shown units, updates them one unit at a time, records the last-seen sightings in a second pass over the arena, and keeps a cache of each viewer's share of a tile's units keyed by a sight version. Every caller of Vision has to repeat that follow-up work in the right order or the viewer's answers drift. I want Vision to own all of this, so one sight update leaves seenBy, the shown sets, the sightings and the tile shares consistent, while SimGame only raises onUnitShow/onUnitHide.

Right now Vision::update brings sight discs and detectors up to date and sets detectedBy. It then returns a list of Change records, each holding a unit and its new seenBy mask, and leaves seenBy itself untouched. SimGame::refreshVision applies each change through its own setSeers, which edits shownUnits_ and the owner's shown sets and queues Show/Hide events. After that it loops over the arena again to call noteSightings and bumps sightVersion_. That version guards the shownOnTile_ cache used by getUnitsOnTile. enterWorld and leaveWorld also edit shownUnits_ directly. So the meaning of "what a viewer sees" is spread over two classes.

The fix is to move that state into Vision. update will apply the new mask itself through a private setSeers and take the sightings in the same loop, so the second arena pass goes away. It will bump version_ and clear the tile cache when it grows past kShownTileCacheLimit. enter and leave replace the loops in enterWorld and leaveWorld. shownTo(viewer) serves getAllUnits, and shownAmong(viewer, tileKey, units) serves getUnitsOnTile with the same rule as before: return the tile's own set when the viewer sees every unit on it, otherwise a cached filtered set. tilesChanged lets SimGame bump the version when tile contents change. The caches are mutable because the queries are const. Vision's header needs a forward declaration of BWAPI::Unit for the sets.

Once Vision writes seenBy itself, a "new mask" return value is no use to the caller, because the old mask is already gone. SimGame still needs the events, so update will return Turn records that carry lost and gained bitmasks. refreshVision then only turns those bits into Hide and Show events when raiseEvents is set. One option is to keep returning the new mask and let SimGame diff it, but that would leave the shown sets split between the two classes again. Putting events into Vision would pull the seats into it, so I'm leaving events in SimGame. noteSightings becomes a static on Vision, because makeUnit still calls it on a fresh unit whose seenBy comes from seersOf.

Order matters in a few places. noteSightings runs after setSeers, so a unit that just came into sight records its position this frame, and one that just left keeps its earlier sighting. Dead units are skipped in update, enter and noteSightings. leave, however, erases the unit from every viewer regardless of its mask, which covers death and change of owner. Within a single viewer a turn is either lost or gained, never both, so events within a viewer can't come out of order. In getUnitsOnTile, SimGame must now pass a tile key that matches what it used for shownOnTile_. Wherever it used to bump sightVersion_ for tile changes, it should call tilesChanged. That includes the place where tileUnitsStale_ gets set, which I need to check.

SimGame loses shownUnits_, sightVersion_, shownOnTile_ and kShownTileCacheLimit, along with its setSeers and noteSightings. The header comment on refreshVision moves the onUnitHide/onUnitShow wording there. Vision.cpp needs the iterator header for std::inserter. Any other user of Vision::Change needs a look.

Tests should check several things. A unit walking into and out of a viewer's sight appears in and disappears from getAllUnits for that viewer and the owner's shown set. It raises exactly one Show, then one Hide. Its lastSeen is frozen at the last position where it was seen. A unit killed while visible leaves every set. getUnitsOnTile returns only seen units on a mixed tile, and it reflects sight changes after the next update rather than a stale cached set.